Today, freeing a memory block that still holds a wave input buffer queued on an open device leaves the audio thread able to write into that freed memory. This happens when the device could not be reset or stopped first. Freeing a block should first take back any such buffer and mark it done, leaving the device open, so that recording can never write into freed memory.

Right now GlobalFree looks up the handle, erases the map entry, and the owning pointer then destroys the memory. The table stores only that pointer, not the block's length. The wave input layer knows nothing about this. A header whose lpData points into the block can still be published in a device's sink slot, or parked as the device's waiting header. If the caller's reset or stop failed, the audio side can keep filling it after the memory is gone. I'll declare a function in the wave input header that takes a pointer and a byte count. It scans every open device under the layer mutex. It takes back any header whose data starts inside that range and marks it done, while the device itself stays open. Only the start of lpData is checked, which matches the wording "starts inside".

To do this, the table needs to record each block's size along with its memory. GlobalFree must move the memory out, keeping it alive, erase the entry, and drop the table lock before calling in. That avoids holding two locks at once, and the memory stays alive until the release returns. For a published header I'll Peek first and then Take. If the audio side finished it in the meantime, Take returns nullptr and the header is already done. Tests should pin down that a queued or waiting buffer in the block comes back marked done. They should also check that no later Feed writes into it and that buffers outside the block are left untouched.